Every open /events stream builds its own copy of the members event each time it sends. It joins the event prefix with the rendered members JSON and the trailing blank line into a private string, and the first send also carries the response header. With many observers watching a large group, each snapshot change means one full JSON copy per stream. That wastes memory and CPU for bytes that are the same for everyone. The event should be rendered once per published snapshot and sent as is to every stream, with no per-stream copies, while the stream's output stays exactly the same.

Today the event stream's `Start` builds the response header in a local string and appends the result of `Event()`. `Event()` reads `mServer.Latest()`, records `mSentVersion`, and returns a new string that joins the prefix, `latest->membersJson` and the terminator. `Write` moves that into `mPending`, which has to live until `async_write` finishes. The same path runs from `Tick` whenever the published version differs from `mSentVersion`. So the JSON, which `PublishedView` already renders once for all readers, is copied again by every stream on every change. That extra copy is the cost I want to remove.

The fix is to render the whole event once, next to the JSON. I'll give `PublishedView` an `event` member and a constructor that takes a `GroupSnapshot` and fills `snapshot`, then `membersJson` through `MembersJson`, then `event` from `membersJson`. Members initialise in declaration order, so the constructor can build `event` from the finished `membersJson`. The constructor also stops `PublishedView` from being an aggregate. Wherever the server publishes a new view probably still uses brace initialisation, and that code needs a look so it calls the constructor instead.

The stream then needs nothing of its own for the event. It can write straight from the shared view, as long as the view stays alive while the write runs, because `Latest()` may move on in the meantime. So the stream holds a `shared_ptr<const PublishedView>` in `mHeld` until the completion handler resets it. I could make one concatenated string per snapshot that includes the header, but the header is only sent once per connection. A gather write of two buffers avoids that: `Write` takes two const buffers, and `SendLatest` puts an optional leading buffer in front of the held event. The header moves into the member `mHeader` so its buffer outlives the write. The keep-alive becomes a constant string view paired with an empty buffer, so it needs no allocation either.

There are some edge cases to get right. A write never starts while `mWriting` is set, so `mHeld` is never overwritten mid-write. The handler clears `mHeld` even when the write fails, before `Close`, so a dead stream never pins an old snapshot. An empty buffer in the pair must be harmless to `async_write`, and Asio treats zero-length buffers as no-ops. While I'm in this file, the `/metrics` handler should pass `MonotonicClock::now()` rather than `std::chrono::system_clock::now()`. That is probably because `MetricsText` now measures age against the same monotonic clock the snapshot uses, and its signature needs checking in the same change.

Tests should pin down the bytes on the wire. The first read of /events should be the header followed immediately by `event: members\ndata: <json>\n\n`, the same as today. A later publish should produce exactly the new event. An idle stream should get `: still here\n\n` after the keep-alive interval. A unit test on `PublishedView` can check that `event` is the prefix plus `membersJson` plus the blank line. Another test can check that a view replaced during a slow write is still sent whole and then released.